Code that only needs the names and loads of a task's assigned resources currently has to read the task's whole 9702-byte resource record. That is wasteful when scanning many tasks. A cheap way is wanted to get each assigned resource's trimmed name and effective load.

Today the work file set offers `GetTaskResources`, which reads and decodes the entire `TaskResourceRecord`, and `PutTaskResources`, which writes it back. There is already a precedent for narrow access: `GetPercentComplete` reads one small field instead of the whole record. I want the same for assignments. I will read the 2-byte count at offset 0, then for slots 1 through count read only the 4-byte load at `kLoadOffset + 4 * slot` and the name field inside that slot's resource entry. I prefer these targeted `ReadField` calls over decoding the full record or caching it, because they follow the existing percent-complete pattern and keep the header free of extra state. A companion that returns only the names covers the callers that ignore loads.

Edge cases matter. The stored count may be corrupt or negative, so I clamp it to the range 0 to `kSlots - 1` before sizing the result, which keeps every read within the record. Names are stored padded, so I trim them. A count of 0 yields an empty list. Existing callers that load the full record just to get names probably should switch to the new read, but each one still needs a look.

Tests should check that the names and loads match what `GetTaskResources` decodes for the same record. They should also check that a count outside the valid range is clamped, and that trailing blanks are stripped from names.